The workbench program tests still read and write the program-wide shared state object for the controller API flag, the gathering and scripts folders, the program folder and the current script name. The editor and the link code are moving off that shared object. Each controller now carries its own link state, and each TCL editor keeps the name of its own script. The tests need to follow, so they exercise the state the windows really use. Otherwise they check a leftover global that the code may no longer touch, and they could pass while the editor is broken.

Today this test file includes core/common.h and goes through common() for several things. It checks that NoControllerApi is 0 after connecting. It builds local paths from ProgramDir and takes the remote gathering and scripts folders from RemoteGatheringDir and RemoteScriptsDir. It also reads or sets CurrentScriptName to learn which script the TCL editor has loaded. The editor code itself now takes a link::Controller. It asks controller.state() for ProgramDir and ControllerModel and uses a constant for the remote path separator. So the values the tests look at through common() are no longer the ones the editor reads.

The fix in the tests is to go where the code under test goes. For controller-related fields that is mvx::link::CurrentController().state(). The include therefore changes from core/common.h to link/linkstate.h, which defines the state type. link/controller.h is already included for CurrentController. The program tests use that same controller, and the editor is built with the current controller in the sibling editor tests, so reading through it reaches the same object the editor reads. I could keep a thin common() wrapper that forwards to the controller state. That would hide the dependency and keep a global alive that the refactor is trying to retire, so I replace each use directly.

The current script name is a different case. It belongs to the editor window, not to the link. So the listing-and-execute test asks tcl->scriptName() after clicking answer.tcl. The show-graph test names gather.tcl through setScriptName on the TFtcl it already has as a dialog. In that test the cast is written out once for the setter and again just below into the tcl variable that is checked with ASSERT_NE. It would read better to set the name through tcl after the null check. The current order at least matches what the test did before, but the setter call would be a null dereference if the cast failed, where the old global assignment would not.

Edge cases are mostly about order. ProgramDir must be filled on the controller state before startProgram() returns, or the paths built from it will point somewhere wrong. ORMIX.API, IO.INC, Gathering.dat, local.txt and the backup scripts folder are all built that way. RemoteGatheringDir is read after connect() and stripped of leading slashes before it is used as a simulator path. That still depends on the connection filling it on the controller's state. NoControllerApi being 0 after connect now checks that the connect path clears the flag on the controller state, which is what the editor relies on.

Other places need the same treatment. The editor window tests move their NoControllerApi stores, ProgramDir paths and script name checks over. The telnet and browser tests reset the link through the controller state rather than common(). Any remaining reader of CurrentScriptName in the editor, in the gathering fetch, print or run end, still needs a look to make sure it uses the editor's own name. If it does not, the gather.tcl run would fetch the wrong file.

What the tests should pin down stays as before. The loaded script's name and text match the clicked row. Running with the graph box ticked shows the viewer with 25 points and fetches Gathering.dat once into the program folder. The API browser, generator dialogs, restore and file browser work against files in the controller state's program folder. The browser's change into RemoteScriptsDir lists the same names the editor shows.